A chat session request only tells its owner about a ready session on a later turn of the event loop, even when the session becomes ready long after the request was made. Anyone listening to the session directly learns that it is ready first. Until the owner's turn comes, the owner still treats the conversation as unready, and by then the channel may already have dropped again. A request answered while the call that created it is still running should keep finishing from the event loop, as it does now. A request answered later should finish at once. The owner should never be handed a session that is no longer ready.

Today `PendingChatSessionPrivate::answer` stores the result and error and drops `waitingFor`. It then always queues a lambda that marks the request finished, unparents it, emits `finished` and, if `autoDelete` is still set, calls `deleteLater`. The comment explains why: a request must never finish inside the call that made it. That reason only holds while the creating call is still on the stack. For answers that arrive later, the queuing just delays the owner behind everyone connected to the session itself. That delay matters now that callers like the message sender and the room command rely on the request instead of on the manager's broadcast signals.

So I want two behaviours, chosen by whether the creating call has returned. I'll keep a flag on the private class that starts true, plus a small public method that clears it. The code that creates and returns the request, probably the manager's `ensureChatSession`, has to call that method just before handing the request back; I still need to check and wire that up. In `answer`, I queue while the flag is set and otherwise deliver directly. The delivery body moves into its own function so both paths share it.

The queued path brings an edge case. By the time the event loop runs the delivery, the channel may have gone and the session may no longer be ready to chat. In that case I clear the stored session, reset `answered` and call `setSession` again, so the request waits for readiness once more rather than finishing with a dead session. Error answers carry no session and finish as before. Because `finished` can now be emitted synchronously, a receiver may ask again at once or delete the request. The `QPointer` guard before `deleteLater` covers deletion. The channel requester's `answer` should first collect its waiters and only call `setSession` after its loop over `m_requests`, so a re-entrant request cannot disturb that iteration.

Tests should pin down several things. A request answered during the creating call still finishes only after the event loop runs. A request answered later finishes within the same turn, with no event loop spin needed. A session that loses readiness before a queued delivery does not finish the request until it is ready again. Deleting the request from a `finished` receiver must be handled cleanly.